A free-form card can already take flats from a line of text, an SVG drawing's layers or a sliced 3D model, but not from a picture. A user with a raster image has to trace it elsewhere and bring it in as a drawing. We want a "Picture as Flats..." command in the edit menu, placed among the other flat sources. It should trace a picture into flats of the free-form card, and it should be available only when the card is free-form, as the others are.

In the main frame, ConnectCommands maps each command id to a lambda. The free-form flat sources include ID_DRAWING_FLATS, which calls BringDrawingAsFlats(*doc_, prompts_, this), and ID_MODEL_AS_FLATS, which calls AddModelFlats. UpdateCommandStates enables those sources with setEnabled(!grid), while the grid-only insert commands get setEnabled(grid). The new command fits this pattern. It needs an id (ID_PICTURE_FLATS), a spec row that gives it "P&icture as Flats..." and its status tip, and a place in the menu between the drawing and model entries. Here I include the new PictureFlatsDialog header and bind the id to AddPictureFlats. I also disable the action on grid cards, just as the drawing, model and text flat sources are disabled.

This entry point differs from the others in one way: it also takes statusBar(). Tracing runs the external potrace program and can report things that are not errors, such as how many speckles were dropped or that the picture was traced at a reduced size. The status bar is the natural place for those notes, and prompts_ stays for real failures like a missing program or a timeout. Tracing a detailed picture can give more path segments than the path reader accepts. The reader now flags that case with tooManySegments, so the dialog can show the "too detailed" message instead of a parse error. The menu test should pin the new entry's text and its position before "Model as &Flats...".